A mail server can return a folder name of any length, even a megabyte. Today the rule editor and the tagging popover list such a name in full in the folder picker, which makes it unusable. Long names should be shown bounded, cut with an ellipsis. Choosing or saving one must still keep the folder's whole name, so the rule moves mail to the right folder.

In the triage widgets, labels are built from raw server text by converting UTF-8 straight to a QString. Folder names from destinationLabel, clause values, sender names and addresses all reach the widgets at full length. I am replacing that conversion with a shared bounded form from a new ShownText header, which cuts to maxShownTextLength and ends the text with an ellipsis. clauseSummary builds the joined labels itself, stops once it passes the bound, and bounds the result. The cut text must never become data. filteredRows therefore matches a folder rule on destination.name, not on the shown label. The pickers must keep the whole name behind each item, which probably needs a look wherever the combo items are filled.

For the rule editor, the test lists "Archive" and a megabyte-long name starting with "Huge", then opens a rule that targets the long name. The picker's current text should be no longer than the bound, begin with "Huge" and end with U+2026. Saving should give exactly one rule whose destination is the whole folder name.